The import path builds its "after" state from database records with its own private helper. DocumentHistory has an identical helper, but it sits in an anonymous namespace. Two copies can drift apart, and the imported state would then disagree with what readState produces. Rows should be turned into values one way, shared by both.

Right now the importer reads the ProfDetails rows through _readSubjects and the ProfFrdo row through _readFrdo. It turns each QSqlRecord into a QVariantMap keyed by field name using a static rowOf. DocumentHistory.cpp has a valuesOf that does exactly the same loop, but it is file-local. The "after" state handed to _entries.record is meant to have the same shape readState gives for other kinds of change. Keeping two copies only invites them to drift.

I would rather not make rowOf the shared one. Instead I'll promote valuesOf to a public static member of DocumentHistory, next to State and readState, where the meaning of "one row of a state" belongs. That takes a QSqlRecord forward declaration in the header. valuesOf has to move out of the anonymous namespace, and readRows and any other callers there probably need a look so they resolve to the member. Then the importer calls DocumentHistory::valuesOf and rowOf goes away. Behaviour shouldn't change. A test should check that an imported document's recorded after-state matches what readState returns for it, including an empty frdo when there is no ProfFrdo row.